Several list windows, such as the number report, fixity check and audit log, each build the same layout by hand. The conditions go on top, the list fills the room, and a bottom row holds a stretched summary followed by the buttons. Every copy has to be kept in step by hand. I want one shared definition of this arrangement so that all list windows stay consistent.

Today NumberReportWindow's constructor builds its own QHBoxLayout. It puts summary_ in that row with stretch 1, then adds print, exportList and close. It then makes a QVBoxLayout on the window holding the conditions row, list_ with stretch 1, and the button row. FixityWindow and AuditLogWindow repeat this nearly word for word. Only the top layout, the summary label and the buttons differ. I am pulling it into a shared helper next to the other window utilities, such as setAccessKeys and optionalDate. It takes the window, the conditions layout (a QLayout, so both the grid in the audit log and the box rows fit), the list, the summary and an initializer_list of buttons.

The helper takes QWidget* rather than QPushButton*, which keeps it general. The stretch factors and the order have to match the current code exactly, so the windows look unchanged. Each caller can then drop includes it no longer uses. Here that is QVBoxLayout, but QHBoxLayout stays because conditions still uses it. A test could check that the summary sits left of the buttons in the bottom row and that the list takes the spare height.